The Wayland back ends describe pixel layouts twice. Buffer placement on the frame surface takes its own two-value format enum (RGB565 or XRGB8888), while the canvases and scaler use the shared screen-format description. The Wayland back-end file also keeps a private XRGB8888 constant. Each back end therefore names the same layout two ways, and the two can drift apart. The Wayland surface should accept the same screen-format description the rest of the platform uses, so each back end states its layout once. It should give a clear reason when asked for a layout it cannot supply.

Today `FrameSurface` has `enum class Format { Rgb565, Xrgb8888 }`. `PlaceScaled`, `PlaceWhole` and the private `MakeBuffers` take it, and `MakeBuffers` maps it to `WL_SHM_FORMAT_RGB565` with 2 bytes per pixel or to `WL_SHM_FORMAT_XRGB8888` with 4. In the back-end file, `PlaceForTheCompositor` takes a `FrameSurface::Format`. Its callers pass `Format::Rgb565` or `Format::Xrgb8888`, yet the XRGB8888 one builds its `Canvas` from a file-local `kXrgb8888` `ScreenFormat`. The scaled back end even has two parallel ternaries on `offer.xrgb8888`, one picking the enum and one picking the `ScreenFormat`.

I plan to move `ScreenFormat`, `kRgb565`, `kRgb555` and `FrameLayout` out of the scaler-facing header into a shared `platform/screen_layout.h`, and to add `kXrgb8888` there. The old header includes the new one so its users keep compiling. The Wayland surface header includes it too and drops its enum. The three surface methods then take `const ScreenFormat&`. I could have kept the enum and added a translation helper, but that would keep two vocabularies for one layout. Using `ScreenFormat` directly lets each back end pass the very value it gives its canvas. `PlaceForTheCompositor` then takes `const ScreenFormat&` as well, and the local constant in the back-end file goes away.

One edge case: `ScreenFormat` can describe layouts wl_shm is never asked for, `kRgb555` for instance. `MakeBuffers` now compares against `kRgb565` and `kXrgb8888` with `operator==` and maps each to its wl_shm format. For anything else it sets `whyNot` to say no wl_shm format is asked for in that layout and returns false. Previously the enum made that case impossible, and the fallback was simply XRGB8888. I also have to check that the moved `kXrgb8888` carries the same values as the local one, 32 bpp, depth 24, masks 0xFF0000/0x00FF00/0x0000FF. Any other file that still names `FrameSurface::Format` probably needs a look.

Tests should pin down three things. `MakeBuffers` should map `kRgb565` to RGB565 at 2 bytes and `kXrgb8888` to XRGB8888 at 4. A layout like `kRgb555` should fail with the reason set. The shared `kXrgb8888` should compare equal to the layout the XRGB canvas back end uses.